When a dense XY line is drawn in reduced mode, each pixel column caches its first, lowest, highest and last point. As soon as the column's point range moves at all, the whole column is scanned again for its Y extremes. That happens when the time axis slides a little, a new point arrives or an old one expires. In live, scrolling plots this repeats for many columns on every frame and costs far more than the small change warrants. Columns whose range moved by only a few points at their ends should be brought up to date cheaply. The drawn picture must stay exactly the same as after a full rescan.

Today `DrawLineReduced` walks the visible points column by column. For runs of at least `kKeptRun` points it keeps a `TColumn` in `columns_`, keyed by the pixel column. The entry is trusted only while its stored `Seq0`/`Seq1` match `seq0 + i` and `seq0 + j` exactly. On any mismatch it resets `YMin`/`YMax` to `py(i)` and, for `run >= 2`, calls `RangeMinMaxY(i, j, ...)` over the whole range. In a scrolling plot the column boundaries shift by a point or two almost every frame, so nearly every kept column misses and gets a full min/max search. The cache then helps only when nothing moves at all.

My plan is to reuse the old extremes when the new range overlaps the kept one and differs only by a few points at either end. Points that joined the column can simply widen `lo`/`hi`. Points that left are harder. If a departed point lay strictly inside the old extremes, the extremes are unchanged. If it sat on an extreme, I cannot tell whether another point shares that value without looking, so I give up and rescan. The same applies to a tie, which is why the test must be strict rather than `<=`. Keeping a count of extreme occurrences, or a per-column structure, would cost memory and bookkeeping on every column. The simple check catches the common case and falls back to the existing code otherwise.

I convert the kept sequence numbers to current indexes as `c0 = Seq0 - seq0` and `c1 = Seq1 - seq0`. I bail out when the column was never filled (`Seq0 < 0`, which should also cover the throwaway `one` entry if its default is negative; that still needs a look). I also bail when `c0 < 0`, meaning kept points have expired and cannot be read any more, and when the ranges do not overlap or the kept range is empty. To keep the work bounded, the total movement `|c0 - i| + |c1 - j|` must not exceed a small cap of 16. I should still check whether `c1` can exceed the current point count when points disappear from the end, since `py` would then be asked for an index that is gone.

`YMin`/`YMax` are stored as pixels of the minimum and maximum values. Which pixel is numerically smaller depends on the axis direction. So I work on `lo = min(YMin, YMax)` and `hi = max(...)`, and map back using `yUp` from `ay.PixelsPerUnit() >= 0`. With an upward scale the lowest value sits at the lowest pixel. Comparing `py(k)` pixels against values from `mapY` assumes both map the same way, which they probably do.

Only the extremes come from this path. `Seq0`, `Seq1`, `YFirst` and `YLast` are still set after either path, so the first and last points stay exact. The full-scan branch stays as it is, apart from now seeding from `py(i)` directly.

A test should compare the reduced output with a full rescan while the view pans by a few points and while points are appended and expired. It should cover a departing point equal to an extreme, a tie with an extreme, an inverted Y axis, movement just over the cap, and non-overlapping ranges. In each case the drawn segments must be identical.